The axis code uses one-letter names for the parts of a value map. The fields a, b, c and d stand for the start and end pixels and the start and end values, and a header comment is needed just to decode them. The tick computation also carries the decade as e. Code that reads map.c and map.d is hard to follow and easy to get wrong, because nothing shows which end is which or whether a field holds a pixel or a value. I want descriptive names throughout the axis mapping and tick code, and in everything that uses it, with no change in behaviour.

Today ValueMap holds four fields, a and b for the pixels and c and d for the values. A comment on each field explains what it is. factor, toValue and toPixel are written in terms of those letters. computeTicks reads map.c and map.d throughout. It also keeps the current exponent in a variable named e, which it lowers while the scaled span is under kNarrowSpan. Every caller has to remember that c is the start value and d is the end value.

I'm renaming the fields to startPixel, endPixel, startValue and endValue, and renaming e to exponent in computeTicks. A thin accessor layer over the old fields would keep the letters alive and add indirection to toPixel, which runs for every curve point. A straight rename is cheaper and clearer, and the per-field comments become unnecessary. The logic stays exactly as it is. That covers the non-finite early return, the equal-ends case that repeats the start value up to the clamped count, the loop that lowers the exponent, the step and kLargestMultiple checks, and a direction that follows the sign of endValue minus startValue. Only the names change. Some expressions get longer, so a few lines need rewrapping.

Because the fields are renamed, every user of the struct has to follow. The fuzz target passes map.c and map.d to layOutRuler and PlotRange, and map.c to AxisInfo::format. The degenerate-range test prints map.c and map.d in its failure message. Aggregate initialisation such as ValueMap{0, 100, ...} is positional and keeps working unchanged. While I'm at it, other single-letter names in the project (d for driver, c for column, n, i and k in channelPoints) get the same treatment. I'm leaving the y for the optional value in channelPoints as it is.

No new test is strictly needed, since behaviour is unchanged. The existing DegenerateRangesGiveFewOrNoTicksAndNeverHang test should still pass as it is. It checks that ranges such as ±1e308 and equal pixel ends give at most 30 ticks and equal-length values and pixels. The fuzz target still needs to build and run against the renamed fields.